"Clean All Junk" trashes each junk root whole, such as a $RECYCLE.BIN or System Volume Information folder. When a VirtualDJ database sits inside such a root, it gets trashed along with the junk. A root that is, or holds, a VirtualDJ database found on disk should not be offered for cleanup, and its files should not count toward the totals.

Today cleanup_targets looks only at the scanned file rows. For each file whose path contains a category pattern, it computes the junk root and counts the file and its bytes. It also adds the root as an item, once per root. A scan does not record whether a root holds a VirtualDJ database, so the check needs database paths found on disk. I plan to add an optional span of database paths to the header declaration, with an empty default. find_metadata_junk already walks the drive, so that same walk can collect the paths and analyze_organization can pass them in. The junk walk then has to run before cleanup_targets.

A root is excluded when a database equals it or starts with it followed by '/'. Checking for the '/' keeps a similarly named sibling folder from matching. I want to check the root before counting, so the excluded files stay out of total_files and total_bytes. Results are memoised per root. A root nested inside an excluded one can still be an item if it holds no database itself. A test should cover databases that sit deep inside a root, a hidden .VirtualDJ folder, and a look-alike folder that must not protect anything. The test should also check the totals.